When the welding searches neighbours, every candidate triangle's edge directions and margin prism planes are worked out again for each query. This happens even when the triangle comes from the decode cache, so the same per-triangle geometry is recomputed many times over a large mesh. The welding should compute these once per triangle and reuse them, and its results must stay exactly the same.

Today the cache stores only corners, the normal and the degenerate test. For a cached hit, searchNeighbours copies the corners into a scratch hkpTriangleShape and then goes through the same path as a freshly decoded child. clipEdgeToTrianglePrism takes the triangle and a margin and builds its bounding planes inside the call. The edge directions are probably normalised on the spot as well. That is work that depends on the triangle alone, and it is repeated for every edge that meets the triangle. I want to split the clip into two steps. prismPlanes builds the five planes (face, back face, three edges) from the corners and normal. clipEdgeToPlanes clips against planes that were built earlier. edgeDirection gives one normalised edge. With that split, the cache can hold the directions and planes, and decoded hits compute them into local buffers.

The cache has to use exactly the same tolerance and margin as the search, or the two paths will give different answers. So the degenerate tolerance and prism margin move onto the utility as shared constants, and both the cache and the search read them. isVertexOf should take a corner array so that the scratch triangle can go. A test should check that welding with and without the cache gives identical edge codes, and that clipEdgeToTrianglePrism still matches prismPlanes followed by clipEdgeToPlanes, including degenerate triangles and edges that lie near the planes.